The OpenGL stereo presenter fails in several common game setups. A multisampled game window breaks the final flipped blit. Fixed-function client arrays and vertex attribute arrays that the game leaves enabled interfere with the presenter's draw. The game's vsync setting is not honoured. Stereo output should work and look right in all of these cases.

This header holds the function-pointer signatures in sl::sig that the presenter loads at run time. It has no entries yet for managing client state, vertex attribute arrays or the WGL swap interval. The presenter needs several new things. It must resolve a multisampled window into a single-sampled image before the flip, because a flipped blit straight out of a multisampled framebuffer is an error. It must clear whatever client arrays the game left enabled, meaning the fixed-function ones and each texture unit's coordinate array (chosen through glClientActiveTexture). It must also disable generic attribute arrays so the gl_VertexID strip draws clean. And it must honour the game's vsync. I use glPushClientAttrib and glPopClientAttrib to save and restore the client state around the draw, rather than recording each array's state by hand.

The new typedefs are glPushClientAttrib, glPopClientAttrib, glDisableClientState, glDisableVertexAttribArray, glClientActiveTexture, wglSwapIntervalEXT and wglGetExtensionsStringARB. The extensions-string lookup takes the device context the game swaps, which the presenter now records. That lets me check for the swap-control extension before calling it. Each signature must match the real ABI exactly, including the return types of wglSwapIntervalEXT (int) and the extensions string (const char*). A core-profile context probably has no client arrays, so those calls should be skipped there. A test should cover a multisampled window, a game that leaves arrays enabled, and a vsync setting that comes through intact.